Clearing a collection takes time that grows with the square of its item count, so large collections are slow to clear or destroy. Clearing should run in time linear in the number of items. It must still cope with item kinds whose release leaves the item alive, including kinds that forget to leave the collection: no stale entry may remain, and every such item must end up detached.

Today `TCollection::Delete` sends the deleting notification unless the collection is being destroyed, then calls `item->FreeFromCollection()`. Because an override may forget to leave, it then always calls `IndexOf(item)` and removes the entry if it is still there. That search probably scans the whole list. It runs after every item, including the normal case where the item already left, and `Clear` deletes item by item. So clearing n items costs on the order of n squared.

My fix is for `RemoveItem` to remember the address of the item that left last. `Delete` resets that pointer before `FreeFromCollection` and searches only when the remembered address differs from the item it just released. The comparison is by address only, since the item may already be freed. Comparing the count before and after would be weaker, because an override could change the list in other ways. Forgetful overrides still reach the fallback search, so they keep their correctness and lose only the speed. I also update the header comment on `Clear`.

The test needs items that stay alive after release: half of them leave, probably through `SetCollection(nullptr)`, and half do not. Deleting a forgetful item in the middle must drop it, shift later indices down, and reduce the count. `Clear` must then release every item and leave each one with no collection.